Profile value numbers are scattered as private magic integers across several files. One file keeps sum-of-marks at 38, while others hold the discount basis at 52, active sheet at 6, and so on. The same number can also be defined twice, as print-after-new is at 1. Each profile value should have one shared, named identifier, so that collisions and mismatches can be seen and avoided.

Today OfferCardLogic keeps a file-local kSumOfMarks = 38 in an anonymous namespace and passes it to services::profile::loadBool and saveBool. Other modules do the same with their own constants: the discount basis, active sheet, groups shown, legend, current offer, and the profile options. The print-after-new value is defined twice, as kPrintNewOfferValue in the offer list and kPrintAfterNew in the profile options. A benchmark even hardcodes 7. Nothing stops two modules from picking the same number for different things, or different numbers for the same thing.

I'll move all of these into one shared header, services/ProfileValues.h, with named entries under services::profile::value. Every caller then includes that header and uses names such as OfferSumOfMarks. The numbers must not change, or saved user settings will be read from the wrong slot. A test should check that each named value equals the number it replaces, for example 38 for OfferSumOfMarks. The defaults passed to loadBool stay as they are.